Scripts cannot make object geometry yet. The builtins create_line, get_oline, get_ocircle, get_oarc and get_fillet are registered but still marked as coming later, so any script that draws a line, circle, arc or corner fillet fails. Only points, construction lines, changs and construction circles can be found or created. These five commands should work, with the same mode conventions as the existing find-or-create commands, and the new elements should go into the drawing. Until they do, scripts can lay out construction geometry but cannot produce the actual part outline.

The script command file already handles the find-or-create commands for points, construction lines, changs and construction circles. Each one pops its arguments in reverse order, then the mode, then the drawing, and hands the result to finish(element, mode). The builtin table still lists create_line, get_oline, get_ocircle, get_oarc and get_fillet as ML_LATER entries, so none of them does anything yet. I plan to write MLbi_ functions for all five, declare them, and switch the table entries to ML_COMMAND, keeping the arities the table already gives them: 2, 4, 3, 5 and 6.

Object lines, circles and arcs can't be searched for the way construction elements can, because more than one of them may legitimately share the same points or circle. So for these, GET and CREATE will both just make a new element. With neither bit set, the command gives finish a null handle. create_line needs no mode. It uses DBactive_drawing() and stops with MLmsg_null_pointer when there is no active drawing. Each new element has to be allocated and then inserted with DBinsert. A small template, inserted(d, e), will cover both steps. If allocation returns null, it reports out of memory. If insertion fails, it first frees the element with DBfree_genobj so the element doesn't leak, then reports out of memory.

For the arguments I'll add pop_ccircle and pop_oline next to pop_chang. Each checks the handle's type and calls MLfatal with MLmsg_bad_data_type on a mismatch. get_oarc needs two distinct end points. If p1 equals p2 it reports a bad data type rather than building an arc of zero or full sweep. The arc runs counter-clockwise from p2 to p1 on the circle. The command does not snap the ends onto the circle; the script is expected to add its own constraints that tie them there.

Fillets behave differently. A corner can hold only one fillet, so here searching is meaningful. I'll take the absolute value of the size and treat any nonzero chamfer argument as true. If the two lines are the same line, or DBshared_point finds no common end, the result is a null handle in every mode. Without GET or CREATE, the command only looks up the existing fillet with DBfillet_between. With either bit, DBfillet_corner returns the corner's fillet, reusing one if it is already there, and sets its kind and size. That keeps a script from stacking two fillets on one corner. A null result from DBfillet_corner counts as out of memory.

Other code has to follow. The file now includes the object-element header. DBselect, DBnear and DBdistance elsewhere need real cases for object lines, arcs and circles, so the new elements can be selected and hit-tested and don't fall into the FW_DB_PROBLEM path. I should still check that finish copes with a null element for every mode bit, including DEFAULTS.

Tests should cover: create_line inserts into the active drawing; get_oline and get_ocircle return null when the mode has no GET or CREATE bit; get_oarc rejects equal end points; get_fillet returns null for lines that don't share a point or for the same line passed twice. For get_fillet, calling it twice at one corner should return the same element, updated to the second call's kind and size. A negative size should be stored as its absolute value.